The test helper that waits for a search to finish keeps spinning on the event queue, which takes processor time from the search it is timing. Now that the search may run on a second thread, the helper should wait the way the real window does and stop skewing measurements.

Right now runEventsUntil calls processEvents with AllEvents and a 1 ms maximum time, over and over, until done() returns true. When no events are pending, that call returns at once, so the loop busy-spins on a core. The search now probably takes discs from both ends, with a helper thread alongside the main one, so that spinning core competes with the search being measured. Timings would come out worse than a user would see, and the second half of the search may be starved outright.

I want the loop to sleep between events, as the window's own loop does. So I pass WaitForMoreEvents. That alone could block forever if done() turns true without any event arriving to wake the loop. A 1 ms QTimer started in runEventsUntil avoids this, because it guarantees a wake-up at least every millisecond to check done(). Keeping it local means it stops when the function returns. A test should check that a search still completes and reports its rows through this loop, and that the timing measurements no longer count the spin.